Every call that looks up a definitions file re-checks that file's identity on disk, even many times while evaluating one line. This costs filesystem calls for nothing. Also, only two files can stay indexed, though the formula file, the user's units and the unit-macro file are all in use together. The identity check should happen once per line of input, and all three files should stay cached.

Today `definitions(path)` calls `identityof(path)` before it even searches the `copies` cache. So a single expression that expands formulas and macros stats the file again and again. The identity only matters when new input can have changed a file. That means a new block from `readstream`, a new terminal line in `readterminal`, or the point after `writelibrary` rewrites the library. I'll keep a counter that `newinput()` bumps, and record per copy the input at which it was last checked. Within one input the cached index is returned with no stat. The cache also grows to three slots, so the user's units file no longer evicts one of the other two in a round-robin.

Here I call `newinput()` before each block is split into lines and before `evaluateline`. A test should show that an edit to a file between two inputs is picked up, and that repeated lookups within one input reuse the index. The expansion test helper must call `newinput()` per expression too.